Importing or inspecting a frame whose file name is not valid UTF-8 crashes or misbehaves when the catalog is written. Such a name should be refused up front with a clear message to rename the file. Nothing should be copied and the catalog should stay untouched, even when other files in the same import are fine.

Right now writeJsonFile builds its text inline, either value.dump(2) plus a line feed or a compact value.dump(), and hands it straight to writeAtomically. nlohmann's dump throws a type error when a string is not valid UTF-8. A frame file name with a stray Latin‑1 byte therefore only fails at the moment the catalog is saved, after frames may already have been copied. I want that failure earlier, before any frame is copied. The simplest trustworthy check is to render the JSON text the same way the writer will. So I'm pulling the rendering into its own function, jsonText, declared next to writeJsonFile, and having writeJsonFile call it. That keeps one definition of the output format. I'd rather not write a separate UTF‑8 validator that could drift from what dump actually accepts.

The header comment should say that invalid UTF-8 throws nlohmann's type error, so callers know to catch it and turn it into a friendly message. The inspection and import code probably still need a look so that they call this early and map the error. Tests should pin down the exact message "The frame's file name is not valid UTF-8 text. Rename the file and try again." for inspectFrame alone, for a mixed import, and for a fresh library. In each case the catalog must be unchanged and no entries created.